The settings controller keeps its own copy of the settings and writes them to a path it was handed. Other parts of the view, which may also change the settings, therefore work on a different copy: their changes are not seen here, the open settings window can fall out of date, and saves may lose what was changed elsewhere. Everyone should share one set of settings, saved the same way. Separately, right-clicking the window's bare background should open the settings menu, even where a non-control child widget covers it.

Today SettingsController takes Settings by value and a QString path. update() copies the new settings in, applies sound, pushes them to the settings window, and calls saveSettings with path_. On failure it prints once to stderr, guarded by saveFailureTold_. Because the controller owns a private copy, anything else in the view that edits the settings diverges from it. I will have the controller hold a Settings& and take a std::function<void()> save. The owner, main, keeps a mutable Settings and builds a lambda that calls saveSettings and reports failure. That removes path_, saveFailureTold_ and the cstdio include from this file. The one-time guard on the failure message is dropped, so every failed save now prints. That is acceptable for a rare condition. I make save_ optional by checking it before calling.

When the settings change from elsewhere, the open settings window has no way to learn of it. So I split the window push out of update() into a public refresh(), which other code can call after its own edits. update() calls refresh() too, so its behaviour is unchanged apart from how it saves. The header needs the matching member and constructor changes. It also probably needs <functional> included, which I still need to check.

For the context menu, the check was view->childAt(event.pos()). Any child widget at all counts as a control, including layout containers or other background widgets, which swallow the right click. I will instead ask whether the hit widget is a game control's widget or lies inside one. To do that I walk view.form().controls() and use widgetFor and isAncestorOf. Tests should pin down three things. A right click on a control does nothing, and a right click on a non-control child still opens the menu. An edit to the shared settings made elsewhere, followed by refresh(), shows up in the window. Finally, update() invokes the save callback.